The worker's event download is badly paced. When any module has changes waiting to be written, events are not read at all, even where the user would rather keep downloading. When events are read, a module with a backlog is drained no faster than a quiet one, and an idle bus is polled with no rest between passes. A job queued while the worker pauses waits out the pause. Modules are chosen for download by registration instead of by matching identity. I want a setting to download despite pending changes, fast reading while a backlog lasts, rest when idle, and queued jobs picked up at once.

Right now pollingPass calls eventPass only when sawPending is false, so any module with changes waiting blocks the download everywhere. eventPass walks loadOrder, resets the download state of any module whose registration() is not kRegOwn, and for link 1 pauses kModulePauseMs and calls downloadEvents, ignoring what it returns. After the loop nothing paces the next pass, whether a module still had events left or not. The pause is woken only by stop(), so a job added to m_queue during a pause waits for it to time out, even though the loop checks m_queue.empty() and urgent() between modules.

My plan is to let a configuration flag, downloadDespitePendingChanges, let eventPass run even when sawPending is set. downloadEvents will report whether the module still has a backlog, and I collect that into a busy flag. After the loop, unless a stop came or a job is queued, I pause kDownloadBusyPauseMs (5) when busy and kDownloadIdlePauseMs (1500) otherwise. This paces the bus in one place instead of stretching the per-module pause. The early returns inside the loop skip that pause, which is what a queued job needs. To end a pause as soon as a job arrives, start() gives m_queue an add hook that wakes m_pause, and stop() clears it after the join so the hook cannot fire into a worker that has stopped. The reset condition moves from registration to identity() != kIdMatches, probably because reading from a module whose identity does not match would file its events under the wrong module.

Other code has to change as well. The job queue needs setOnAdd, downloadEvents on the procs side must return a bool, and the configuration needs the new field. Tests should check that the busy and idle pauses are picked correctly and that a queued job cuts the idle pause short. They should also check that the flag lets eventPass run with changes pending, and that a module whose identity does not match is reset rather than read.